The project's includes are listed in no consistent order, and formatting drifts from file to file: stray blank lines, uneven spacing and comment alignment. Sort includes and apply one consistent formatting style across the sources, with no change in behaviour, so that reviews stay focused on real edits.

In this file the project headers at the top, from catalogue, console, link, settings, shell and widgets, sit in an arbitrary order. It looks like the order they were added in. The "shell/..." entries are split around "console/reply_processor.h", and "catalogue/catalogue.h" comes last. Inside run() there is also a stray blank line straight after the opening brace, before ModelCatalogue is built. Neither affects behaviour, but the same untidiness repeats in the test sources, so every edit there carries noise.

My plan is a purely mechanical pass: sort each quoted include group alphabetically by path, keep the blank line that separates it from the angle-bracket Qt includes, and drop the leading blank line in run(). I will reorder rather than regroup, since the headers should not depend on their order. Still, a build needs to confirm that no header was quietly relying on an earlier one. The same formatting applies in the test files: wrapped QTest::newRow chains, aligned initialiser lists, comment spacing and the "template <typename T>" spacing. No test logic changes. The existing suite passing unchanged is the check.